Videohub locks currently belong to a single connection, so a client that reconnects, or opens a second socket from the same host, sees its own locks as someone else's (L instead of O). Locks should belong to the client's address, so each host holds its own locks across connections. The protocol fuzzer must keep compiling and exercising the lock letters once locks are keyed this way.

The fuzz target builds a GatewayState from the decoded request. Today it fills state.locks with 1 for an 'O' letter and 0 otherwise, which are quint64 client ids. It then checks that locksBlock(state, 1) is well formed. Lock ownership is moving to QHostAddress: locksBlock now takes the client's address, lockOwner returns an address, and a null owner means unlocked. The old integer values will no longer fit the lock slots, and passing 1 as the client no longer type-checks.

I will keep the fuzzer's meaning the same. An 'O' letter now stores the localhost address, and 'U' or 'F' stores a null QHostAddress. The block is then built for that same localhost address. The O, L and U paths are probably all reached only if the fuzzer also produces locks owned by another address, and its input never sets one. So the check I keep stays the well-formed one, not exact letters. The real letter mapping, such as an IPv4-mapped IPv6 address counting as the same host, or a null client holding nothing, belongs in the unit test.